Today an export's data part fetches the company's books by itself: the trial-balance load reaches for a global data module's snapshot transaction and builds its own query. Because of this, the load cannot be run against a connection the caller chooses, and it cannot be tested without that global state. The open company's books should be handed down explicitly through the export and its tests instead.

Right now TComDataExport::SetDataNode takes only the document. TUtiwakesyoDataExport reaches the books through TLoadSnapshot, which pulls DM->IBTransactionDATSS, commits any running transaction, starts a fresh one and makes an ACCDAT query through CreateAccQuery. It throws TTrialBalanceError when there is no data module or no query can be built. I want the database and the open company passed down with the call, so I am adding a TCompanyBooks parameter to the pure virtual SetDataNode. WriteRendoFile passes it through, and the caller builds it once the data is open. The snapshot then opens its own snapshot-isolation unit on the database it receives. A global setter or a default argument would be less churn, but it would keep the hidden dependency the tests trip over.

This test file has to follow the new signature. Its TestExport override ignores the books and only adds an empty "DATA" node. The SystemAndBasicParts test reads no books, so I give it a default-constructed db::Database that is never opened and a default TOpenCompany. That should be enough as long as nothing touches them, which is worth stating in a comment there. The expected XML for the SYSTEM, BASIC and DATA parts should not change. Other overrides of SetDataNode and other callers of WriteRendoFile probably need updating as well.